The test helper that watches a file for writes, renames or removal waits up to a caller-given timeout for the first event before reading. That wait is pointless and makes it look like events could arrive late. Checking should just take in the events already recorded.

Today FileWatch::Poll(int waitMs) calls poll() on the inotify descriptor for up to waitMs and returns without reading if nothing is ready. Only then does it drain the descriptor with read() into a 4096-byte buffer until read stops returning data. The applet test calls watch.Poll(50) after the program has ended, then checks Opens() and Changes(). inotify queues an event while the watched operation is being carried out, so by the time the applet has exited, everything it did to the file is already queued. The timeout adds delay and suggests a race that does not exist. I will drop the parameter and the poll() step, and with it the poll.h include.

The read loop stays as it is. That only works if the descriptor never blocks on an empty queue. The loop's exit on a non-positive read suggests it is opened non-blocking, but I still need to look at the constructor to confirm, or Poll() could hang. The caller in the applet test changes to watch.Poll(). Any other callers of Poll probably need the same edit. That test should still find at least one open and no changes, with nothing to wait for.